A document time-stamp's authority chain is always checked against the current time. In a long-term archived PDF, an older time-stamp whose authority certificate has since expired is reported invalid, even when a later valid document time-stamp proves the older one existed while that certificate was still good.

The check should accept a point in time, such as the time proven by a later time-stamp, and check the chain at that time. An expired chain that nothing vouched for in time should be reported as unknown rather than invalid.

Messages should name the offending certificate and the time used for the check. A token whose authority certificate cannot be found should also be unknown, not invalid. A changed imprint and a broken signature should be reported separately.

Today `DocTimeStampCheck::check` parses the token and first calls `intactSigner`. That runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY` to get the signer. Then `verifyToken` with `TS_VFY_VERSION | TS_VFY_DATA` checks the imprint, `checkChain` checks the chain, and a final full `verifyToken` follows. Both `checkChain` and `verifyToken` build their store with `anchorsOf`, so they validate at the current time.

`X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` share one branch. It says "a certificate ... is not valid now" with `State::Invalid`. For a PAdES document that has been re-time-stamped, this wrongly condemns every earlier time-stamp whose authority certificate has since expired.

I want an overload of `check` that takes the time at which to check: seconds plus a phrase describing where that time comes from. The old signature forwards to it with `currentTime()` and "the current time". A small helper will build the anchor store and call `X509_VERIFY_PARAM_set_time` on it. Both `checkChain` and `verifyToken` will use it, so the chain walk and the final token verification agree on the time.

I considered a verify callback that ignores expiry, but that would lose the distinction entirely. Setting the store's time is what `X509_verify_cert` already honours.

Expiry at the chosen time becomes `State::Unknown`. The token itself is not disproved, only unvouched for, and the message says a new document time-stamp was needed. Not-yet-valid stays `Invalid`, since a certificate issued after the claimed time cannot have signed it. Both messages name the certificate via a `subjectOf` helper and give the time through `utcTimeText`, with the phrase appended only when it is non-empty. `utcTimeText` needs an `int64` form that falls back to a raw seconds count if `gmtime_r` or `strftime` fails.

For integrity I'll switch to the shared `cmsintegrity::ofTimeStampToken`, passing `trust.intermediates`. That lets me map its states properly. A missing signer certificate becomes `Unknown`, with a hint to add it to the CA store. An unreadable token is not RFC 3161. For a broken token, the imprint fault is reported separately from the signature fault. That mapping goes in a static `problemOf`, so callers and tests can reuse the wording.

The signer comes back as DER, which I decode with `d2i_X509`. I keep the "exactly one authority" rule by counting the PKCS7 signer infos. This also lets me drop the direct CMS dependency and `CmsPtr`.

There is also a chain gap. `checkChain` was given only the supplied intermediates, so an intermediate carried only inside the token could not complete the path. An overload of `untrustedOf` will put the token's own certificates first, each up-ref'd, followed by the given ones. Any failure returns null, which already maps to "could not be checked".

The caller needs the token's signing time to vouch for earlier stamps. So the verdict gets `genTime`, computed with `ASN1_TIME_to_tm` and `timegm`. It is empty and the errors are cleared if conversion fails. The verdict carries it once the token is intact and single-signed. The document-level code then orders stamps latest first and checks each at the time of a later valid covering stamp. That part lives elsewhere and probably needs its own review.

Tests should pin down the following:
- An authority whose certificate is expired now is `Unknown` at the current time, naming the certificate and time.
- The same token checked at a time inside the certificate's validity is valid.
- A time before the certificate's notBefore is `Invalid`.
- An intermediate present only in the token completes the chain.
- A token without its signer certificate is `Unknown`.
- Altered signed bytes give the imprint message, and a tampered signature gives the signature message.
- `genTime` matches the token's time.